Two problems need fixing. A signal from the video-call receiver can still be queued when its call ends, and it then acts on the next call or session. A text that is given again and again while an earlier one waits, such as an urgent drop file shown every second, keeps getting appended. Signals from ended calls should be ignored, and a repeated waiting text should wait only once.

Right now these VSignsVoIpFacade signals (ICE candidate, answer, call finished, animation start and end, streaming session established) each connect queued straight to a facade slot. A signal that was emitted before stopCall() can therefore reach the slot after a new call has begun, and it then acts on that call. The receiver is going to stamp each signal with its call number and expose currentCall(). I'll wrap each connection in a lambda that forwards only when isOfCurrentCall(call, name) holds, and otherwise logs a debug line. The slot signatures stay as they are. isOfStoppedSession is a similar check on the signalling side. Its uses still need a look.

For synthesizeSignsLanguage, the waiting text currently always gets " " plus the new text appended. I'll skip the append when pendingText equals the text or ends with a space followed by it. A test should cover the repeated text, a different text that still appends, and a late signal from an ended call that is dropped.